The Deflate64 inflate test parses the archive that 7z writes by hand, reading offsets straight out of the local header. Any truncated or short output would index past the end of the string. Other tests need the same first-entry lookup, so it should be shared test code that tolerates short archives.

Right now TInflateInput builds a zip with 7z, reads it, and uses a local u16 lambda to pull fields from the first local header. The compressed size comes from offsets 18 and 20. The data starts at 30 plus the name length at 26 plus the extra length at 28. The method check is zip[8] == 9. Nothing checks that the file is at least 30 bytes long, so a short or odd output from 7z reads out of bounds. The comparison also uses a signed char rather than the full 16-bit method field. Other tests that read archives made by other tools probably want this same lookup, so I'm moving it into the shared zip test helpers as FirstEntry, which returns a method and the compressed bytes.

I'm using the local header instead of the central directory because external tools write sizes there first, and that matches what the test relied on before. The helper returns a default entry with method -1 when the archive is under 30 bytes. It also clamps the substring start to the archive size, so a bogus name length gives an empty string rather than an exception. After the move, the test only assigns entry.compressed and compares entry.method with 9. A test should pin down that a tiny or empty input yields method -1, and that a real Deflate64 archive still returns method 9 and the right payload.